Saving a binary table back onto the file it came from rewrites the whole file every time, even after editing a single record. With large tables each save is slow. Every cell also has to sit in memory, even though most are never looked at. I want a save onto the same binary file to write only what changed since the load or the last save, and untouched cells to be read from the file only when needed. The result must stay correct through undo, deletes, symbolic links, XML saves, and files changed by someone else since.

Today the table knows nothing about where it came from. Each row holds all of its cells. The change log records, per entry, a kind, the record id, the old cells for a modification, and for a delete the removed row and its storage position. The filter reads a plain `Cells` pointer (`filterCells`), and `passesFilter` takes `Cells`. So every save is a full write, and there is no record of what changed since the file and the table last agreed.

I want the private state to remember one bound file. It holds the path at the end of any links, a stamp made from device, inode, size and time after the load or last save, and the field and index definitions the file holds. Beside it sits a reader for stored cells, so a row can leave its cells in the file. Any access must then go through a helper, `valueOf` or `activeCell`, that fetches a stored cell into a scratch value. That is also why the filter has to move from cells to a row: a `Cells` pointer cannot reach the stored values. `activeRow` sits next to `activeCells` and returns null for the key buffer or a new record.

To write only the difference, I track the records changed since the last agreement. For each I keep a count, so that undoing one change made since takes it back rather than clearing the record outright. I also keep the old file positions of records that left the table. An epoch counter grows whenever table and file agree, and every change-log entry stores the epoch it was made in. An undo of a change from before the last save must still count as a new touch, not as a reversal. That is the job of `untouch` with the change's epoch.

I considered the simpler route the code already has: keep rewriting whole and only speed up the writer. That does not fix large files or the memory cost. Diffing the table against the file at save time would mean reading the file back, which defeats the point. I will only write in place when the stamp still matches, the path resolves to the same target, and the fields and indexes are unchanged. Otherwise I fall back to a whole write and then rebind. Because the in-place path no longer goes through `AtomicFile`, I split its replaceable and not-read-only checks into `checkWritableTarget`, so both paths refuse the same targets.

The hardest edge is a whole rewrite, or an XML save, while old values still live in the file. Change-log entries may point at stored cells that are about to vanish. Before replacing the file I have to read those into memory; `readStoredCellsOfLog` can limit itself to touched records where that is enough. After an XML save to the bound path, or any failure to keep the binding, the table should probably forget the file entirely. New records need file positions, and that is what `placeNewRecords` is for. `dataVersion` probably helps callers notice content changes.

Tests should pin down several things. After a small edit and a save onto the same file, a fresh load must equal the table. Undoing an edit made before a save and saving again must restore the old value on disk. Deleting records and then saving must shrink the content correctly. The file being altered externally between load and save must force a full rewrite. A save through a symbolic link must update the target and leave the link. An XML save onto the bound path must not leave stale stored reads.